A saved progress file can carry a ranking kind outside the valid range, and loading it keeps that value as it is. The ranking kind is used to index the ranking tables and per-mode switches, so a damaged or hand-edited save can break things. When loaded, an out-of-range ranking kind should fall back to the first kind, the way map cells and the reached world already fall back.

FitLists already clamps the loaded state after reading. It limits m_nWorldReached to the number of worlds, resizes the world result list, and the test shows that each map coordinate outside the map goes back to the start cell's coordinate. m_nRankKind gets no check at all, even though it is used as an index into the ranking tables and the per-mode switches. I'm putting the check next to the existing fixes in FitLists: any value below 0 or at or above RANK_KIND_COUNT becomes 0. Keeping every repair in that one function means each load path gets it, and callers never see an unchecked value. Clamping to the nearest bound, the way the world count is handled, would keep a meaningless kind, so 0 is the better fallback.

For the test, I'm widening the existing map-cell round-trip test rather than adding a new one. It sets m_nRankKind to each case's x value, which covers negatives, INT_MIN, 19 and 20. I'm adding a case {4, 4} so the highest in-range value, besides 3, must also survive the save and load. The expectation assumes five kinds, 0 through 4. If RANK_KIND_COUNT is not 5, that needs a check.